Every view class that owns a replaceable subview (background, accessory, table header and footer) repeats the same four-line swap by hand in its setter. The copies are easy to get subtly wrong. I want one shared way to swap an owned subview so all these setters behave identically.

Today each setter, such as CollectionViewCell::setBackgroundView and CollectionView::setBackgroundView, does the same steps by hand. It removes the old view from its superview if one exists, stores the new pointer, inserts the new view if it is non-null, and calls setNeedsLayout. Apart from TableView's header and footer setters also resetting loaded_, the only real difference between setters is placement. Background views go in at index 0 via insertSubview so they sit behind everything. Accessory, header and footer views go on top via addSubview. The same pattern is copied into TableViewCell and TableView. Because the copies can drift, one setter may one day forget setNeedsLayout or the null check.

I am adding a small helper, replaceSubview, in a new SubviewSlot header. It takes the owning view, the member slot, the new view and a SubviewPlace of Behind or OnTop. Each setter becomes one call. I am using a free function rather than a View method so View's interface does not grow. TableView's header and footer setters still reset loaded_ themselves, since that is not a generic slot concern. They also get a comment explaining why. Tests should check that passing null removes the old view, that Behind puts the view at index 0 and OnTop puts it last, and that layout is marked needed. Setting the same view twice probably deserves a check too.